The interrupt layout loader has no test showing that it reads a document the same way a plain QXmlStreamReader walk of the InterruptLayout root reads it. The sibling hardware tables are getting that check, and interrupts should have it too. It should cover the usual alternative spellings of the same document, plus some awkward inputs: duplicate interrupt numbers, incomplete signal attributes, an empty connection index, padded or signed numbers, tabs and character references in values, and missing or unexpected versions. This matters so that any loader path agrees with the reference reader.

Right now the interrupts test file checks loadInterrupts against a fixed table built from interruptsXml and interrupt(...). Nothing compares it with what readInterruptLayout produces when it drives a QXmlStreamReader directly. The same comparison is being added for the PLD array, IP blocks, AMUX bus and clocks tests, and it goes through kvtest::expectLikeStreamRoad. I use that helper here too instead of writing assertions by hand for each quirk. Its verdict is "same result or same failure as the stream reader", which is the property I care about. It also saves me from deciding the right behaviour for every odd input.

The helper needs a root-reader function that returns a record of the same type the loader returns. I add a small readInterruptsRoot that creates a KvHwInterrupts and fills its interrupts field from readInterruptLayout. The format is a KvLodraFileFormat for "InterruptLayout" with interruptsSchemaPath() and false as the third field, as in the other tests.

The base body has two interrupts given out of order, 9 then 2. The second has deep_sleep and a full signal with connectionIndex. kvtest::syntaxForms expands this body into its syntactic variants. On top of those I add the edge cases:
- a repeated number 3
- an inst of "x"
- an empty connectionIndex
- " 7 " and "+1" style numbers
- a deep_sleep of " true"
- tabs, &#9; and &#10; in block and signal values
- xml_version set to " +1 ", to "2", or removed

The test should pin down only that the two paths agree on each of these documents, not what the outcome of each one is.